The stamping command line accepts only the short -N style options, so scripts written against the batch tool's long names (--position, --mirror, --box, --left and so on) are refused. Accept those long batch names too, and reject bad values or misuse with clear messages.

Today the parser takes numbering settings only through the short forms such as -Nc for colour. Each short form already checks its value and exits with code 2 and a specific message. A long option like --fast probably falls through to the generic "unknown argument" path, and a batch name like --position would go there too. Users who copy options from batch files are blocked. Each long name has to map onto the same setting its short form already drives, so the validation stays in one place.

The new long options need their own failure messages. An enumerated option such as --position must name the rejected value and list the allowed choices, starting with top-left. A flag such as --mirror must refuse an attached value. A valued option such as --box must insist that its value is attached with =, not given as the next argument. Contradictions between options need catching too: --left measures from the left edge, so pairing it with --position=top-right is an error. Truly unknown long options like --fast must still report "unknown argument". The rejected_data rows should pin down exit code 2 and the message prefix for each of these cases.